Closing the program with unsaved edits asks only "Do you want to save the changes?" with Yes and No, so there is no way to back out and keep working. Saving can also quietly write a file that does not read back as the table shows it: cell texts or column names containing the delimiter or a line break get split on the next load. A table without data rows can also replace a file that still has content. The user should be able to cancel closing, and should be warned before either kind of save, with No as the safe default.

Today the header declares one question helper, askYesNo(text), and offerToSaveChanges() treats its answer as two-way: No means go on without saving, Yes means save, and a false return means the save failed. FormClose relies on that, so there is no third path for "stay open, do nothing". writeTableTo goes straight to SaveDataFile after checking for an empty path, with no look at what the table holds. The test recorder only has answerYes, so a test cannot answer several questions differently in one run.

I keep askYesNo and give it a defaultNo parameter, because the risk questions should make Enter mean "don't overwrite". Cancel gets its own askYesNoCancel returning a small Answer enum (Yes, No, Cancel). I don't widen askYesNo itself, since most callers only want a bool. offerToSaveChanges takes a cancellable flag, defaulting to false, so Open keeps its current two-button question. Only FormClose passes true. Cancel returns false, which FormClose already handles as "stay open". The doc comment has to say that false now also covers cancel and a later declined question.

The risk check goes in confirmSaveRisks, which writeTableTo calls after the empty-path check. That way every save route asks, and a refusal returns false without writing. The check does two things. It runs FindSplitTexts over the data set and asks about split texts. Then, when DataRowCount is zero and the target file exists and is non-empty, it asks before replacing it. Scanning a big table may be slow, so it runs under a wait cursor. Related to this, SaveAsDialog should not suggest the current name when there are no data rows, so that accepting the dialog cannot overwrite a refused file by accident. While in the header I also drop the duplicated QFileDialog forward declaration.

For tests, the recorder gains a replies list that is consumed in order before answerYes applies. A shared recordedAnswer helper serves both question kinds. Tests should pin down three things. First, a delimiter in a cell, a delimiter in a column name, and a line break each give the exact question text, and the file is written only after Yes. Second, an empty table over an existing non-empty file asks first. Third, Cancel on close keeps the window and its edits.